At 4 and 8 bits with an adaptive palette, tiles don't use a table made for the whole picture. The table is also tuned for the eye, not for the nearest-colour match the tiles use. Dithered tiles show seams where they meet. I want one table built from the whole source before tiling, settled for least RGB error, and dithering that runs seamlessly across tile edges.

Today the header offers adaptivePalette only over a ColourHistogram that the caller fills. The histogram uses 6-bit cells per channel, and each cell keeps the mean of its colours. libimagequant builds the table in its own gamma, aiming at what the eye sees. The tiles, though, pick the nearest colour by squared RGB distance, so the table isn't placed where that error is least. I'll set libimagequant to its fastest speed and follow it with a few Lloyd rounds over the histogram entries, stopping early if nothing moves. White stays pinned, so tiles past the picture's edge stay exact. Colours with no entries nearest to them are skipped. I'm dropping the cells to 5 bits, probably to keep the entry count, and so the refine cost, down.

I'm adding an overload that takes a TileSource and bandHeight and reads it top to bottom in the bands the tiles are later cut from. That way createMap can build the table before writeTiles. Dithering at 4 and 8 bits goes through a source-wide DitheredSource, which carries the error from band to band, instead of dithering per tile. Tests should check that a picture of few colours keeps them exactly, that white stays in the table, and that the overload gives the same table as filling a histogram by hand.